Several test helpers each run ffprobe and parse its key=value text in their own way. The audio probe in the analysis tests is the fragile one. It asks for stream and format entries in a single call and tells the two `bit_rate` values apart only by the order they print in. An "N/A" value changes which slot the next one fills, and stray text could confuse it. I want one shared way to read ffprobe entries that every test uses, so probed durations, rates, channels and bit rates are read reliably.

Today `Probe` runs one ffprobe command that asks for `stream=sample_rate,channels,bit_rate` and `format=duration,bit_rate` together, then walks the output line by line. Both sections use the key `bit_rate`, so it keeps a `StreamRate` flag that assumes the stream entry comes first. An "N/A" bit rate flips that flag so the next value lands in the format slot. Any other value goes through `std::stoi`/`std::stoll`/`std::stod`, which throw on input they cannot parse. The tag-reading helpers in the other tests have their own copies of the same loop.

I'll add a shared helper in the test support code that runs ffprobe for one entry list, sends stderr to /dev/null, and returns a map from key to value. `Probe` then makes two calls, one for the stream and one for the format, so the two `bit_rate` keys never collide and nothing depends on output order. I convert values with `atof`, which reads "N/A" as 0. A missing key becomes an empty string through the map's `operator[]`, which is also 0. With the positional braces, I need to check that `TProbe` declares duration, sample rate, channels, stream bit rate and format bit rate in that order. `<sstream>` is no longer needed here and `<cstdlib>` replaces it. The copy-tags and ReplayGain helpers switch to the same function.

A test should probe a generated WAV and pin down its sample rate, channel count and duration. It should also cover a file whose stream bit rate is "N/A", expecting a stream rate of 0 and a nonzero format rate.